The scoped per-thread value helper saves and restores the thread's last-error code around every TLS write, but the TLS write call doesn't clear the last error. That extra work and the extra wrapper are noise. Simplify the scope so it writes slots directly, and make the comment explain which TLS call actually needs protecting.

Right now ThreadValue wraps TlsGetValue with a GetLastError/SetLastError pair, because TlsGetValue clears the last error and the fakes are meant to leave it as the caller left it. SetThreadValue does the same dance around TlsSetValue. According to the comment I'm writing, TlsSetValue leaves the last error alone on success, so that wrapper protects nothing. Its only callers seem to be ThreadValueScope's constructor and destructor, and I'll check that nothing else in the project uses it before deleting it. Those two sites will call TlsSetValue directly, with the const_cast kept in the constructor. The saved_ value is already a plain pointer, so the destructor needs no cast.

I'm keeping ThreadValue because the read in the constructor's initializer still clears the error. The comment will now say why only the get path is wrapped, so nobody adds the set wrapper back. A test should set a distinctive last-error value, construct and destroy a ThreadValueScope, and check that GetLastError still returns that value and that the slot is restored afterwards.